Splitting a folder of images into tiles runs on the window's own thread. While it works, the window freezes: nothing repaints, nothing shows how far along it is, and the only sign of life is a busy cursor. A large batch can't be stopped short of killing the app. Splitting should run without locking up the window. It should show progress file by file and offer a Cancel that stops after the file in hand. It should refuse to start a second split while one is going, and afterwards report honestly whether the split finished, was cancelled, or failed.

Today `process_image_splitting` checks its inputs and then calls `sp::split_images(options, files)` directly inside a try block, holding a `WaitCursor`. It fills a `SplitReport` on the stack, and any `std::exception` becomes a "Splitting stopped" critical dialog. The report then picks one of three outcomes: no tiles with problems is a failure, otherwise success, with a problems warning after. The whole batch blocks the event loop. That is the root of the complaint: the window can't paint or take a click until every file is done.

I want the split to run as a background job through the long-task machinery the resizer and enricher tabs are also moving to. The tab owns a `tasks::LongTask`, created in the constructor with the tab as parent so it lives as long as the tab. The worker lambda captures `options` and `files` by value, plus a shared_ptr to the report. That way nothing in the worker touches the tab, and the report outlives the call. It passes `split_images` a per-file callback that reports index, total and file name to the `TaskControl`, along with the control's stop flag. That means `split_images` probably needs a new signature taking a progress callback and a stop flag, and the report needs a `cancelled` field. Both live in the splitter core and still need a look there. `TaskProgressDialog::follow` gives the progress bar and the Cancel button. I could have put a local bar in the tab as the resizer does, but a followed dialog is less layout work here.

The end handler runs back on the GUI side. It re-enables `btn_split` and hands the report and `end.error` to a new `show_split_report`, which keeps the old branching intact. An error string now comes from the task end, not from a caught `std::exception`, so the message text carries over unchanged. A cancelled run reuses `success_message` but shows it as a warning titled "Splitting Cancelled", so the operator sees how many tiles did get written. Problems still get their own warning afterwards.

On the edge cases: a second click while running is turned away with an information dialog before any input is read. The button is disabled anyway, but the guard covers other ways in. If cancellation comes before any tile is written and nothing went wrong, the report falls through to the cancelled warning. If tiles are zero and there are problems, the failure message still wins over "cancelled". The source file needs `<memory>`, and the tab header needs the new member and method declarations.

Tests should drive a split through a helper that waits for tasks to finish, as the resizer test does. They should then check that the button comes back enabled and that the same dialogs appear as before. A larger batch should show that a second start is refused, and that Cancel leaves only whole tiles and a cancelled report.